The refresh button only notices other workstations' edits by watching the data file's stamp. A store that is told of outside changes directly, such as a database, has no file to watch, so the button never signals. It should turn yellow on the next tick after such a report.

Today NetworkWatch::tick has two paths. The first flips the face between LightRed and LightGreen and may play a sound when the 20-second secondDue allows it. Otherwise, when the list has entries and five seconds have passed, it reads desktop().fileStamp(dataFile) and compares it with m_stamp. The only way to learn of another workstation's change is through that stamp. A database-backed store gets told of changes directly and has nothing to stamp, so it needs a way to push the news in. I will keep a pending flag that the store sets, and let tick act on it. I will not reuse the file-stamp path, because that path expects a real file.

The new check goes after the flashing branch and before the stamp check. When the flag is set, the face becomes RefreshFace::Yellow and faceChanged is reported. On that tick the stamp is not examined. The flag is cleared at the end of every tick, whichever branch ran, so one report gives at most one yellow change. restore() still brings back Normal on a left click. Tests should check three things. After a report, the next tick gives Yellow with faceChanged set and does not examine the stamp. A second tick without a new report takes the normal path again. The flag is honoured even when the list is empty.